After confirming "Factory Reset?", the app sends the reset request but tells the user nothing afterwards. Once the request has gone out, a follow-up message starting "Factory reset sent." should appear, so the user knows the command reached the device and what to expect next.

Today the factory reset action shows one modal, "Factory Reset?". If the user confirms, it transmits F0 00 21 5E 03 05 58 F7 and stays silent, so the user cannot tell whether anything happened. I want a second message box that appears only after the bytes are sent. The test's ModalWatcher currently handles a single dialog and exposes text(). It has to answer every modal and keep a history instead, so I use answerAll() and history(). The first entry stays the confirmation. When sent is true, I QTRY_COMPARE the history size to 2 and check that entry 1 starts with "Factory reset sent.". I use a prefix check because the rest of the wording may say more. If the user cancels, I expect only one entry, and that branch probably needs a check too.

Separately, some lookup rows switch the device model through its identity reply. I add a cleanup() that sets the window back to "KX-3", so later rows don't inherit another model. The watcher changes belong in the helper class and still need adding there.